The options dialog's "hide completely" (fade) box only reflects whether the system is old. On desktops where the compositor places windows, or where the window manager refuses to let the console slide, the box still offers a choice that cannot take effect. Saving there also overwrites the user's stored preference. The box should offer the choice only where both styles work. Elsewhere it should show the style that will actually be used and leave the stored choice intact for a desktop that allows it.

Today `load` enables `hideCompletelyEnabled` whenever `oldWindows` is false, and on old systems it forces `hideCompletely` off only on a first run, since the stored value read afterwards overwrites it. `saveOptions` always writes `OldHideWay` from the box. The console now knows more about the desktop than that. `compositorPlaces` means no opacity shows and the console cannot be moved, and `placesRefused` means the window manager kept it on screen, so the console fades instead of sliding. I'll base the form on `opacityShown()` and `moves()`. The choice is offered only when both are true. Otherwise the box shows the imposed style: it is checked (fade, or taken off the screen) when the console can't move, and unchecked (slide) when it can move but no opacity shows. That block has to come after the stored value is read, or the stored value would overwrite the imposed one.

On save, I'll write `OldHideWay` only when the box was enabled. A style the desktop imposes must not replace the user's real preference, which a more capable desktop would honour again. The existing compositor test that set the box and expected "False" has to drop that expectation. A new data-driven test should cover each combination. It should check that the box is enabled and checked as expected, and that `OldHideWay` stays "True" unless the choice was offered.